Saving a large map with the progress sheet up spends real time just watching the save. Every piece of text the writer hands over is searched for branch tags so the bar can count branches as they go out, and the search has to keep the tail of each piece to catch tags cut between pieces. That is work added to every save. The bar should still move steadily and never fill before the text is done, at a small part of that cost. There should also be a way to measure what the search costs.

Today `TWSaveProgress::report` feeds every Text piece to `SavedBranchCounter`, which searches it for "<TWMapBranch". It also keeps the last bytes, shorter than a tag, and joins them to the start of the next piece so that a tag cut in two still counts. The bar then shows written branches against `m_expected`, the count asked for when the sheet shows. Exact counting is the cause of the cost: the whole document gets scanned once more while it is being written, plus a small copy at every piece boundary.

A position bar does not need an exact count. I'll search only one piece in `SampleEvery` (8), starting with the first, and add up both the bytes and the branches of those sampled pieces. From that, `m_sampledBytes * m_branches / m_sampledBranches` estimates the text's total length, and the bar follows `m_textBytes` against it. The search becomes a plain free function, `branchTagsIn`, with no state. A tag cut between pieces is now simply missed; against the sample as a whole that is a negligible error, so the carry can go. Several cases need care. Until a sampled piece has held a branch there is nothing to divide by, so the bar stays put. The estimate is kept at least 1. Written bytes are capped at the estimate so the Text share cannot overshoot before OtherEntries moves it to `TextShare`. `m_expected` becomes `m_branches`, still at least 1. The header comment on the constructor has to say what the bar now follows, and the `QByteArray` include can go.

The counter test loses its cut-anywhere and small-pieces loops, because there is no carry left to check. It now calls `branchTagsIn` on whole texts. It should cover near misses, end tags not being counted, and a tag at the very start together with one truncated at the very end. I'll also add a benchmark that runs the search over a generated map's contents in writer-sized pieces, so its cost can be measured.